The insurance claim reports (the combined report, the dynamic report and the claim list) each rebuild the same pieces by hand. Each has its own loop that turns query rows into maps, its own column header and detail bands, the same page-footer and summary totals, the same three-share summary line, and the same "from … to" title concatenation. The cashbox reports carry near-copies of the same code. I want one shared version of each piece so the reports stay consistent and a fix lands in one place. The printed output of every report must stay exactly as it is today.

Today this file has a private rowsOf that walks a QSqlQuery and puts each field under its lower-cased name into a QVariantMap. The cashbox code has a readRows that does the same, except it reads the record once before the loop instead of on every row. Both should use one reader in the print layer. The result has to stay the same: one map per row, keyed by the lower-cased field name. Once the local copy goes, the QSqlRecord include is no longer needed here.

addClaimColumns builds a 6 mm column header and a detail band of the caller's height. Each caption is centred, bold and framed. Named columns get a 5 mm high field that is not centred, and the column without a name gets a centred running number. reports::addListColumns already does nearly this, but with fixed heights of 7 and 6 and with centred fields, which is what the cashbox lists need. I would rather not keep two column builders. So I will let addListColumns take the band heights, the field height and whether named fields are centred, with defaults that keep today's values. The cashbox callers then need no change, and their local addColumns alias can go. The claim version converts its ClaimColumn entries (UTF-8 caption, nullable Latin-1 column name, width) and passes header 6, the caller's detail height, field 5 and not centred. One difference: addListColumns also records the x of the unnamed running-number column, under an empty key. No caller looks up that key, so the extra entry does no harm.

The totals are copied in three places: combinedLayout, dynamicLayout and claimListLayout in the claim-list code. Each defines a sum per column and adds a 6 mm page footer with ": جمع كل" 20 mm before the first column and a running sum under each column. It then adds a 20 mm summary band with the same label and the all-rows sums on its first line. The widths differ (24, 28, 18), so the shared helper takes a width and returns the summary band so each report can add its own lines below. The combined report and the claim list also repeat the same line at y 13 with the grand total, the insurer's share and the patient's share at fixed x positions. That becomes a second helper that takes the three sum names and y. The argument order must be total, insurer, patient, so it matches the positions used today.

Order needs care. In the combined report, count_org is still defined after the three money sums, as it is now. In the dynamic report, count_ser is now defined after the footer and summary bands are created instead of before. I expect sums to be looked up by name, so this probably does not matter, but it still needs a look. The helper reads the x of the first named column, so it assumes a non-empty list; every caller passes at least one.

The titles are plain concatenations of a prefix, the from date, "   لغايت  :  " and the to date. The cashbox code already includes a totals header from the reports layer, which probably offers a range-title helper. Using it for the combined, dynamic and list titles has to give exactly the same strings.

Tests should pin down the geometry and text. The header height stays 6 and the field height 5, and named fields stay uncentred in the claim layouts while cashbox layouts stay centred at 7 and 6. Each sum keeps its x and width, the footer and summary labels keep their places, the summary band stays 20 mm, and the share line stays at y 13 with insurer and patient in the right slots. Rows come back with lower-case keys, and all titles are identical to today's.